A sealed suite that has its own suite_id should keep to its own identity from start to finish. When Setup runs such a suite, the verified copies of the sealed files should go into that suite's permanent folder under the Windows Installer directory, and its installed-programs entry should sit under the suite's GUID. The default suite's permanent folder should never be created. If anything falls back to the default identity partway through, two suites on one machine overwrite each other's folder, entry and state. Sealing should also refuse an empty suite_id, just as it refuses any other value that is not a GUID in braces.

Today `CRegistryUtils` keeps the suite it serves in a member, `suite_`. Until `useSuite` is called, that member holds the default identity. For a sealed suite, Setup reads the identity from the sealed setup file before it copies anything. But an object made again after the sequencer has ended the first one probably starts out with the default identity again. Work done through that new object, such as the permanent folder, the uninstall entry and the marks, can then land under the default suite. I could pass the identity into every place that builds a new object, or read it again each time. Making the suite process-wide is simpler and matches what the value really is: there is one suite per run. So `useSuite` and `suite()` will go through a static `processSuite()`.

The identity's letter case also matters, because it becomes a folder name and a registry key. `SuiteIdentity::parse` uses `std::towupper`, which depends on the locale. I'll replace it with a plain a–f to A–F mapping, which is enough because the characters are already checked to be hex digits. In SetupCheck, an empty suite_id is now reported as an error instead of a "suite_id is empty" warning. Only a missing suite_id still warns. That way a seal is never made for an identity Setup would refuse. The case table's expectation for `EmptySuiteId` changes to match.

The scenario test seals a suite with an explicit GUID and two install items. It should check that the run exits 0, that both items run, and that the default permanent folder does not exist. It should check that Setup.ini and itemprog.exe are in the GUID's folder, that no "Sealed file" error is logged, that the copy log line names that folder, and that the uninstall key exists under the GUID. Afterwards it cleans up the folder and both registry trees.